The `pendrel regsvr` subcommand parses its own arguments by hand, so it behaves differently from the rest of the tool. It has no generated help text, and its flags are not described anywhere. Bad input only produces a bare usage line. It should be driven by the same command-line framework the other subcommands are moving to. That means a short description, documented MODULE, `-u/--unregister` and `--user` arguments, and the same usage message. Registration itself should behave exactly as it does today.

Today `runRegsvr` takes a raw vector of strings and walks it itself. `--unregister` or `-u` sets unregister, `--user` sets perUser, and the first argument without a dash becomes the module. Anything else, or a missing module, throws a UsageError with "usage: pendrel regsvr [--unregister] [--user] MODULE". After that it resolves the module with realpath and goes on to register or unregister it. The parsing and the real work are tangled together in one entry point, which is why the command can't take part in CLI11's help and validation.

I'll split it. The work becomes a `registerModule(module, unregister, perUser)` helper in an anonymous namespace, with the body from realpath onward left as it is. A new `addRegsvrCommand(CLI::App&)` then adds a "regsvr" subcommand to the tool's app. It declares MODULE as a required positional and `-u,--unregister` and `--user` as flags. It keeps the old usage string through `setUsage` so the errors users see stay familiar. The parsed values go into a shared_ptr'd Options struct, because the returned Command's callback runs after parsing and must still see them. The settings command is being converted the same way, so both follow one pattern.

Elsewhere, the dispatcher that used to call `runRegsvr` has to register this command instead. That code, `command.h`'s `setUsage`, and how `Command` is run all need checking. Tests should confirm three things. First, a missing MODULE or an unknown flag still yields the usage text. Second, `-u` and `--unregister` both select unregistration. Third, `--user` still appends " (current user)" to the success line. One behaviour probably shifts: a second positional argument is now rejected by CLI11 rather than by my loop, and the wording of that error is worth checking.